The guide pillar (TDirectColumn) stores its radii and lengths but cannot draw itself, in 2D or 3D. So it cannot be offered in the standard-parts catalogue. It should produce its own profile and solid, and appear in the catalogue in three sizes.

Today TDirectColumn declares only its dimension fields (Radius, TailRadius, TailLen, Len, SupportLen), its constructor and the toStream/fromStream overrides. Its drawing therefore falls back to whatever TDetail's dr2D and dr3D do, which probably yields nothing useful. I am declaring dr2D and dr3D overrides plus two helpers. dr2D_V1 picks by Code: 0 means the pillar's own profile, drawn with no dimensions whatever isSize says, while a non-zero Code, an outside maker's catalogue part, reuses the leader pin's profile. dr2D_KolonkaMehSt_V1 draws the profile itself. The meaning of its parameter names (r63, r19, x56, x79, x80) is unclear, so I describe each one in the header comment.

The edge cases are two. Both helpers draw nothing while the control model holds no detail Id. The left end appears only when x80 > x79. The definitions still need writing. The catalogue builder needs a three-row size table to match the count of 3. Tests should build each size and check the chamfers, the relief grooves and whether the left end is present.